The render helpers misbehave when callers pass geometry at the ends of the int range. A source rectangle spanning from INT_MIN to INT_MAX, an angle near INT_MAX, or a huge destination size can overflow signed arithmetic inside the drawing and rotation code. That is undefined behaviour, and it may lead to reads or writes outside a surface. Such inputs have no sensible picture, so these calls should simply draw nothing or draw safely. They must never overflow or touch memory outside the source or destination surfaces, and this should hold up under the sanitizers.

RenderDraw works out the far corner as int64_t(x) plus srcRect.Width(). The widening only helps if Width() itself does not overflow. For a rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, Right minus Left in int arithmetic is already out of range before the result reaches int64. RenderRotate has the same flaw: it sets sw and sh from srcRect.Width() and Height(). It also computes the second table index as (angle + 192) & 255, and that sum overflows when angle is near INT_MAX, even though the mask would have brought it back into range.

For RenderDraw, the simplest fix is to leave Width() alone and spell the extent out so it rides on the int64 value. Since int64_t(x) + srcRect.Right is evaluated first, subtracting srcRect.Left afterwards happens in 64 bits. For the angle, I mask first and then add: (angle & 255) + 192 cannot overflow and gives the same index as before for every angle whose sum fit in int.

RenderRotate needs more than widening. It builds 16.16 steps like c * sw / width and then sums them over screen positions. Today the only bound is Far = 1 << 30 on the turned picture's screen box, and sw and sh are unbounded. A source span near 2^32 times a cosine scaled to 16.16 times a 2^30 coordinate can run past int64. So I compute sw and sh in int64 up front, straight from the rectangle's edges, and return early when either exceeds a cap of 1 << 16. I also lower Far to 1 << 24 and move it up beside the cap so the two limits read together. With both bounds in place, the products should stay well inside int64. Nothing sensible is drawn from a source wider than that cap or a box that far off screen anyway. The later code then reuses the new sw and sh rather than recomputing them.

The test should push every public entry point to the extremes: RenderDraw, RenderStretch, RenderAlpha and RenderRotate. It should cover positions at INT_MIN, INT_MAX and a few middle values, a huge source rect next to a normal one, angles of INT_MIN and INT_MAX, destination sizes of INT_MAX, and pivots that are huge or NaN. It relies on the sanitizers to flag any overflow or out-of-bounds access. RenderStretch and RenderAlpha still need a look to confirm they already cope with these inputs.